Several kill-test fixtures each seed their tables with their own copy of the same few lines: select an area, append a record, write its fields, unlock. One copy even ignores whether the append succeeded. I want a single shared way for these tests to add a record, with a failed append reported as a test failure.

In the branch-return and imaginary-return kill tests, `makeReturns` defines a local `add` lambda. It selects the alias from `store::db()`, asserts on `store::APP_REC()`, calls `store::writeFields` and unlocks the area. The cancel-kill test repeats this inline for `PIUTANG`, and there it drops the result of `APP_REC()`, so a failed append goes unnoticed. These fixtures all come from `DemoCopy`, either directly or through the return-kill base, so a static `appendRecord(alias, fields)` on `DemoCopy` is the natural place to put it. I'd rather use a static member than a free function in some helper file, because it keeps test plumbing out of the store code and next to `count` and `snapshot`.

The header needs `store::FieldList`, so it has to include the movement_save header. `ASSERT_TRUE` only returns from the helper itself. Callers of `makeReturns` such as `realiseUnderKills`, which already check `HasFatalFailure()`, keep working. Others may carry on after a failed append, and that needs a look. Once each lambda is removed, the local `db` reference goes with it, so `closeAll` switches to `store::db()`. The existing kill tests should pass unchanged.